The site check in `checkSites()` only drives the basic execution finishers, so the harder execution kinds, which run their steps from separate call sites, never get exercised. Extend the check to cover those kinds, both severing and non-severing, so that faults at their call sites are caught too.

Right now `checkSites()` runs a finisher with `finishExecution` on hunters it has already killed. After each one it waits up to 400 frames while `finisherRunning()` is true and `faulted()` is false, then settles for 5 more frames. After that it moves on to `callLift(2)` and the checkpoint. The harder execution kinds take their steps from call sites of their own, so a fault in those paths would go unnoticed. I add a loop over kinds 2 and 3, and for each one run a sever and a non-sever pass.

The hunters are already dead by this point, so for each pass I call `executeHunter` on the victim and reset its health to 100 before finishing. I think this is cleaner than spawning new hunters. Sever passes use `hunters[0]` and non-sever passes use `hunters[1]`, and each uses "Exec_Knife_01" with the same wait-then-settle pattern as before. What I need to confirm is that `executeHunter` really revives a dead hunter and that `finishExecution` takes the kind as its fourth argument. The test should pin down that none of the four runs faults.